The settings save and the file copy job each put a finished ".partial" file over its destination with their own private helpers, and the two have drifted apart. The settings save cannot flush a read-only partial file, and it ignores whether clearing a leftover worked. The copy job handles both cases. The UTF-8 conversion used for stored folder names also lives only in the settings code. I want one shared behaviour for putting a partial file in place and one shared UTF-8 conversion. After any attempt, the destination must hold either the old file or the new one, and no partial file may be left behind.

In this file, saveGameFolder writes its profile into path + L".partial". Before writing, it clears any leftover with a local removeFile that forces FILE_ATTRIBUTE_NORMAL, deletes, and reports nothing. After writing, it calls a local flushToDisk, which opens the file for GENERIC_WRITE and calls FlushFileBuffers. Then it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If any step fails, it deletes the partial file. The copy job has its own removeFile, flushToDisk and mayReplace under the same names, but they are stricter. That removeFile refuses a directory and returns whether the path is clear. That flushToDisk lifts and restores the read-only mark around the flush. mayReplace refuses a destination that is held open. So the same operation lives in two places with different rules, and the settings version would fail to flush a read-only partial file.

The fix I want is a single shared place for the safe-replace step, which I'll call toolkit/safe_replace.h. It takes three pieces. partialPathOf names the sibling file, so both callers agree on the ".partial" suffix. removeFileAt clears a leftover. commitPartialFile flushes, moves, and cleans up on failure. The commit takes an ExistingFile mode because the callers want different things. The settings file always replaces (kReplace). The copy job either keeps an existing destination (kKeep) or replaces it only when nothing holds it open (kReplaceWhenFree), which is what the keepExisting flag and mayReplace did before. I considered letting each caller keep its own flush and only sharing the move, but the divergence is exactly in the flush and removal details, so all of it moves together.

saveGameFolder then becomes simple. If writing the profile fails, it removes the partial file and returns. Otherwise it hands the file to commitPartialFile with kReplace. The leftover clean-up before writing uses removeFileAt, and the file's existing handling of the read-only mark stays as it is. The copy job's copyIntoPlace needs the matching change. It has to keep the error from copyWithProgress as the reported reason, and leave the flush and move to the commit. Whatever error the commit fails with must survive its own clean-up, because the copy job reports that error.

The UTF-8 helpers utf8Of and wideOfUtf8 move to a shared toolkit/wide_text.h as utf8FromWide and wideFromUtf8. Their behaviour must stay exactly the same. A lone surrogate is written as the three bytes UTF-8 would give its code point. The decoder rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, values above 0x10FFFF, and NUL. Folder values already written with the old encoder must still decode. systemTextFromWide and wideFromSystemText also move out of wide_paths.h into the new header. wide_paths.h includes it, so existing users should still compile, but files that only wanted the text conversions should probably include the new header directly. Once <cstdint> has no users here, it can go.

For edge cases, the commit has to cover these:
- A partial file that is missing, which should fail with ERROR_FILE_NOT_FOUND.
- A read-only partial file, which must still go in place.
- An existing destination under kKeep, which should fail with ERROR_ALREADY_EXISTS.
- A destination held open, reading shared, under kReplaceWhenFree.
- A destination held open with FILE_SHARE_DELETE as well, also under kReplaceWhenFree. This one should still be refused with ERROR_SHARING_VIOLATION, so the refusal does not depend on how a particular rename treats delete sharing.

The test should be table-driven over those modes and states. After each attempt it should check that the partial file is gone and that the destination holds either the new content or its old content. On failure it should check that GetLastError still holds the failing step's error. It should also check that partialPathOf yields the ".partial" sibling.